The scene-file load result types (`SceneFileLoad`, its options and `LoadWarning`) still live under `orvanel::loaders`, while the importers that produce them live under `orvanel::import`. The load results should sit beside the importers in `import`, so callers and tests name one consistent namespace.

Today the USD material binding tests declare their results as `loaders::SceneFileLoad` and fill them from `loadUsdScene`. Once the type moves, that name no longer resolves. These tests probably sit inside `orvanel::import::usd`, like their sibling USD tests, so the qualifier `import::SceneFileLoad` finds `orvanel::import` from there. I could keep a `loaders` alias, or switch every declaration to `auto`. The alias keeps two names alive for one type, and `auto` hides which type the tests depend on. So I change the qualifier in place and make no other change. Shortening the qualifier lets the first declaration fit on one line.

Every other user has to change with this file. That includes the other USD tests that use `LoadWarning`, the SCN fuzzer, and the PLY reader's use of `SceneFileLoadOptions`. The tests' behaviour stays as it is. The binding cases must still report no warnings, and the membership-expression case must still give exactly one warning with code "usd.material-unsupported". That the tests build and pass unchanged is the check.